The QML screens get view-model objects such as the questionnaire view, but QML tooling does not know their types. That leaves property access untyped, unchecked and uncompiled. Each view model should be known to QML as a named type that QML cannot instantiate itself, since C++ owns its creation.

QuestionnaireView is a plain QObject with Q_OBJECT and properties such as currentQuestion, buttonTitle and buttonColor. QML reaches it only dynamically, through whatever hands it out. That is probably SingleOptionalView. So qmllint and the QML compiler cannot resolve its members. I want it registered declaratively through qqmlregistration.h. I'm naming it QuestionnaireViewModel rather than using QML_ELEMENT, because the class name would clash conceptually with the QML views. The other optional view models follow the same "ViewModel" naming. It must be uncreatable, with a message saying SingleOptionalView makes it, because it needs a manager and a session that QML cannot supply.

The sibling view classes get the same treatment. OptionalView's entries should become a typed QQmlListProperty<SingleOptionalView> so that delegates are typed too. The build also needs a check that these headers feed a QML module's type registration. The remaining check is that QML files load. They should see QuestionnaireViewModel as a known type, and creating one directly in QML should fail with the uncreatable message.